The access specifiers in this header (public, private, protected) sit flush with the class keyword, at the start of the line or at the nested class's own indentation. Other headers and the project's formatter settings probably expect them indented by two spaces, so formatting checks flag the file or produce noise. Bring the header in line with that style without changing behaviour.

In this header the access specifiers of ControlArray, Window and the nested BusyScope are written at the same column as the class keyword. The members below them use four-space indentation, so the specifiers stand out against the rest of the code. The wanted style offsets each specifier by two spaces from its enclosing class: two spaces for the top-level classes and six for BusyScope, which sits inside Window at four. That matches what a clang-format AccessModifierOffset setting would produce, though I still need to check that the project's config really says so.

This is purely whitespace. The member declarations, the template helpers, the BusyScope constructor and destructor, and the add overloads stay exactly as they are. Every public, private and protected label in the file gets the new offset, including the ones inside the nested class, and nothing else changes. I would rather run the formatter over the file than hand-edit so the result matches the tool, but I won't touch other lines it might reflow. Other headers may have the same flush style and probably want the same treatment. No test is needed beyond confirming the build still compiles and a formatting check on this file passes cleanly.